When tarvik-check rejects an option value, the usage error repeats the user's text verbatim. So an argument like `-b` followed by an escape sequence reaches the terminal raw and can clear or alter the screen. Usage errors should show control characters the way names and checksum lines already do.

Inside the console code, `VisibleText` already renders every control character except TAB the way the program shows one in a name: U+F000 plus its code, and a C1 control byte by byte. But it sits in the anonymous namespace, so only that file can use it. `UsageError` in the command-line entry point passes the error string straight to `locale.FromUtf8` and prints it to stderr. An option value such as "\x1b[2J" therefore ends up on the terminal unchanged. Rather than write a second escaping routine there, I move `VisibleText` out of the anonymous namespace, declare it in the console header next to `Console`, and move its comment there too. Then `UsageError` wraps the error in `VisibleText` before the locale conversion, so both paths escape text the same way.

A command-line test should pin this down. For "-b" with "\x1b[2J", the message should read "invalid block size '\uF01B[2J'", with the escape byte made visible and the printable rest left as it is. The existing cases, including an empty value, should print as before.